The table header's include guard, SDE61_TABLE_H, does not reflect where the header lives under dbf/, so it could collide with another header's guard. Its includes are also listed in no particular order. The guard should follow the path-based convention and the includes should be tidy.

This header declares class Table in namespace sde and includes its siblings as "dbf/crypto.h", "dbf/memo.h" and the like. Its guard is the bare SDE61_TABLE_H. If any other directory has a table header that uses the same short guard, whichever is included second silently vanishes, and the errors that follow are confusing. Naming the guard after the path, SDE61_DBF_TABLE_H, removes that risk. It matches the dbf/ prefix the includes already use. The closing #endif comment has to change along with the #ifndef and #define.

While I'm in the file, I'll sort the project includes alphabetically by path, so base/status.h comes first and ntx/order.h and platform/file.h come last. The set of headers stays the same, so nothing should depend on the order. Other headers in the tree probably have the same short-guard pattern and still need a look. A build of everything that includes this header is enough to check the change, since behaviour is unchanged.